Every frame the writer sends builds small request, post and reply headers, and today each one is made by a series of separate element puts into a fresh container. For a header of a handful of short fields, that per-put work plus preparing a new buffer costs more than the header is worth, on a hot path. I want these headers built much more cheaply, with exactly the same bytes as the puts produce now, so readers see no difference. Any installed text validator must still apply to header text.

Today _pdsAppend writes each element as the key, a NUL, the type as decimal text, a NUL, the data size as decimal text, a NUL, and then the data, after its own checks. A writer that wants to lay out a few known header fields straight into a buffer has no shared way to produce that exact layout, so it would have to copy the format by hand and risk drifting from it. I'll put an inline writer next to _pdsAppend, built on the same WriteBelow100 and WriteDecimal helpers, so the header code and the container agree byte for byte. It takes a non-empty key, a type from 0 to 99 that is not a table, and the data bytes. It skips the copy when the size is 0, so a NULL text becomes an element with no data, as pdsPut_PCH makes it. The caller must leave room for key_length + size + 25 bytes: one NUL after the key, up to two type digits, a NUL, up to 20 size digits, and a final NUL.

Two more things are needed. CreateSize probably zero-fills its buffer, which is wasted work when the caller writes every byte itself. A variant that leaves a buffer of a few KB unfilled, keeping only the first byte and the byte after the capacity NUL, avoids that. Also, the puts run the text validator, and writing bytes directly would skip it. So I'll expose whether a validator is installed, and the header builder will fall back to the puts when one is.

I still need to check that the container indexes elements it did not create through the puts, since lookups must work on these headers. Tests should show that the directly written header equals, byte for byte, the one built by puts, including for NULL text and negative ints. They should also cover a text too long for the buffer, and the case where an installed validator routes building back through the puts.